Several source files do not match the output of the project's code formatter. In the rsync exit-status lookup, each case and its return statement sit on one line. In other files, expressions and signatures are wrapped at a narrower width than the formatter now uses. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. The goal is for every affected file to be exactly what the formatter produces, so a format check comes back clean. No behaviour should change.

`exitStatusMeaning` switches on an rsync exit status and returns a fixed English description. It covers 0 through 6, 10 through 14, 20 through 25, 30 and 35. The default branch returns an empty `QString`. All of these are written as one-line `case N: return ...;` statements, which the formatter will not keep. It moves each return onto its own indented line under the label, and does the same for the default. The other files show the reverse case. In `emptySourceRefusal`, the ternary building the copy path was wrapped, and so was the `exclusionPatterns` assignment in `MFTaskAppDelegate::worker`. The `unsafeSourcesText` signature was split too. All of these now fit within the formatter's wider column limit, so it joins or rebalances them.

I could avoid the long vertical switch by turning it into a static lookup table, or by fencing it off from the formatter. A table would change the code's structure for a cosmetic reason, though, and would need its own review. Exempting one block invites drift from the shared style. Accepting the formatter's output leaves every mapping and the fallback exactly as they are, and the change stays mechanical and easy to verify. The same goes for the other files: only whitespace and line breaks move, and the expressions themselves stay identical.

Nothing functional should differ, so the check is behavioural equivalence. Any existing tests around exit-status text, empty-source refusal and argument building should pass without edits. A small test of `exitStatusMeaning` would be worth having if none exists. It should assert a few known codes, such as 0, 23 and 35, and check that an unlisted status like 7 still yields an empty string. Finally, running the formatter over the tree afterwards should produce no further changes. Other files in the project probably need the same pass, and that still needs a look.